In full screen, the window shows a language button beside the panel. Screen readers never reach it, because the panel's accessible tree lists only the panel's own buttons. Users who depend on assistive technology cannot find the language switch or operate it, so the button should appear as an accessible child of the panel.

PanelAccessible builds children_ from the panel's own buttons. childCount, child and indexOfChild work only over that vector. A real QWidget that the window places beside the panel therefore has no place in the tree. I am not adding a fake wrapper for it. The interface will ask the panel for an optional extra widget, groundButton, which returns nullptr by default. Qt already provides a proper interface for a real widget through QAccessible::queryAccessibleInterface, so I put that one at the index just past children_. Keeping the button at the end leaves the indices of the existing children unchanged.

Edge cases: the panel reports the button only while it is visible. childCount, child and indexOfChild must all ask the panel again on each call, so they agree when full screen is toggled. child(count) must return nullptr once the button is gone. indexOfChild must guard against a null child and compare child->object() with the button, because the button's interface is not stored in children_. PanelWidget needs to override groundButton and return the language button only while it is visible.

Tests should check that the count is exactly one larger in full screen with the button showing, that the last child's object is the button, that indexOfChild round-trips, and that everything falls back once the button is hidden.